The engine fuzz harness drives the calculator by calling its internal key handlers one by one and writing to its state fields directly. It even keeps its own copy of what dropping a tape line does. As the engine's input and state move behind a proper interface, the harness stops matching what the UI really does.

I want the harness to exercise the engine only the way the interface does. That covers key presses and releases, a Pi key released off its button, and tape lines dropped on either drop target. The fuzzer should keep checking that the state stays within its values and finite.

Right now the harness's `key()` maps each `calc::Key` to the matching engine handler itself. Digits go to `picNumber_MouseDown`, operators to `picOperator_MouseDown` with an offset from `Key::Divide`, Pi to `P_Click`, share to `Picture4_MouseDown`, memory to `Picture3_MouseDown(0/1)`, and so on, followed by `KeyUp`. Opcode 24 calls `P_Click` directly. Opcode 26 copies the drop logic: if `calc::ReadNumber` accepts the line, it sets the display to the line with leading blanks cut, then sets `OperandCount = 1`. Opcode 27 only sets `OperandCount`. `check()` reads `EntryMode`, `Accumulator`, `Operand2`, `PercentRate`, `ShareTimes100` and `OperandCount` as public members.

That no longer fits the engine. `reset()` now does `S = State{}`, so the fields live in a state struct. The key dispatch now lives in `Engine::press`, and `Engine::release(key, clicked)` calls `KeyUp` and fires `P_Click` only when Pi was actually clicked. The tape drop is now `dropTapeLine(line, echo)`, which also writes the number back to the tape when dropped on the display label. The harness's hand-written copy would miss that echo and would drift whenever the engine's rules change.

So I'll have `key()` do `press(k)` then `release(k)`, where `release` probably defaults to a click. I'll turn opcode 24 into a Pi press released with `clicked` false, the case the old harness could never reach. Opcodes 26 and 27 become `dropTapeLine(text(), true)` and `dropTapeLine(text(), false)`, the label drop and the grouped-copy drop. Opcode 27 is no longer limited to "not a number": a numeric line dropped there also changes the display, just without the echo. I could keep calling the old handlers and only fix the field access. But then the harness would test a path the UI no longer takes, and it would go on re-implementing drops.

Edge cases remain what `text()` produces: empty lines, all-blank lines (the `std::min` guard in `dropTapeLine` covers `npos`), and very large drops via the 255 length. A Pi release with no click must still run `KeyUp` and must not change the number. `check()` keeps the same bounds but reads them through `engine.state()`. The `numtext.h` include is no longer needed here. I should still look at whether the harness's byte mapping reaches the new key values past `MemoryRecall`.

Unit tests should pin down four things. Pi released without a click leaves the display alone. A numeric drop with echo adds a tape line, and a numeric drop without echo adds none. A non-numeric drop changes only the operand count, which ends at 1. Pressing and releasing each key through `press`/`release` matches the old per-handler behaviour.